Importing an archive into the book renames the checked copy over the database file but leaves behind any rollback journal or write-ahead log that another program left beside the book. At the next open the engine would play those pages into the freshly imported file and corrupt it. The import should handle journals the same way every other file that takes the book's name does: set them aside, note them, and tell the caller which files were moved. The quit's last copy should likewise report the names of the journals it set aside.

Today `Importer_fichier` proves a copy of the archive beside the base and then calls `copie.Mettre_en_place(base)`. That is a plain sync, an atomic rename over `base`, and a sync of the folder. The rename only replaces the main file. If a `-journal` or `-wal` that another program wrote is still next to `base`, it now sits beside a file it was never written for. The engine treats those endings as pages of the file and would play them back at the first read. The check already refuses to import while the archive itself has a journal, so the gap is only on the side of the book.

The database layer already has a placement that handles this, `dao::DBEngine::Remplacer_en_gardant`. The quit's copy uses it, and it sets journals aside under `ZEM_BASE_ECARTE_…` names. I use it here with nothing kept, passing `Etape_maintenance` as its step hook in place of the explicit `Etape_de_maintenance("renommage")` call. Deleting the journals myself next to `Mettre_en_place` would be the obvious shortcut, but it loses another program's data and duplicates logic. I pass the returned `ecartes` to `Noter_ecartes` on the book's folder and return them, so `Importer_fichier` now gives back a vector of paths. Its declaration and comment change to match, and callers probably want to report the names.

The error path moves as well. `Mettre_en_place` no longer throws `rt::Erreur_apres_mise_en_place`. It throws an ordinary `rt::Erreur_fichier` whose description says the target was already replaced. The case where the rename succeeded but the folder sync did not now arrives as `dao::Erreur_apres_mise_en_place` from the database layer. I catch it before the generic `dao::Erreur` handler, which probably is its base, so that it is not answered with `Base_intacte`. That message would be false here, because the base is no longer as it was. This handler adds its own "vérifiez le disque" text instead. `errAnnule` is still rethrown untouched, and other `dao::Erreur` and `rt::Erreur_fichier` failures still add `Base_intacte`.

Two related fixes go with this. `Sauvegarder_a_la_sortie` already notes the set-aside files, but `Copie_de_sortie` never exposed them. It now fills the new `ecartes` member so its caller can name them too. `Supprimer_restes` had its own list of endings, `{"", "-journal", "-wal", "-shm"}`, and the temporary-file code had another. I replace both with the shared `rt::Journaux`, so the set of journal endings lives in one place. The work file itself is still removed separately.

A test should place a `-wal` or `-journal` beside `base`, import a valid archive, and check three things. The base must hold exactly the archive's content after reopening, with nothing played into it. The journal must be gone from beside the book and present under a `ZEM_BASE_ECARTE_` name. The returned vector must list that name. With no journal present, the import should return an empty vector. A failed folder sync after placement should yield the message saying the archive took the base's place, not `Base_intacte`. A quit copy that sets journals aside should expose them in `ecartes`.